Emptying the recycle bin deletes every node in a removed subtree, along with its picture links, alarms, info-level rows, report data and deleted-node entries, one row at a time. On large trees this is slow. The table class needs a way to delete, in bulk, the rows whose key field is in a given list, optionally narrowed by a further filter. The rows' blobs must go with them.

Today DbTable::deleteWhere takes a TableFilter, removes the blob rows in blb and then the table rows, and afterwards repositions the cursor. It has no way to say "ID in this list". So RecycleBin has to purge victim by victim, and each purge cascades row by row. I'll add deleteWhereIn(field, values, extra) and move the cursor repositioning into a shared helper, so both deletes leave the cursor the same way. It refuses blob fields and returns 0 for an empty list. SQLite limits the number of parameters a statement can take. So I split the values into chunks of 256, and I pad the last chunk by repeating its final value. That way every chunk uses the same SQL shape and is prepared only once. The extra conditions bind after the 256 values. Blob deletes run before the row delete in each chunk, because they select by RID through a subquery on the same WHERE.

The test needs to cover the following. Use more than 256 values so the list spans several chunks, including a padded last chunk. Include an ID that matches no row, to confirm it is ignored. Add an extra PID condition that leaves half the listed rows in place. Then check the deleted count, the remaining record count, and that the blob count matches the remaining rows. Also check the lowest surviving PID=0 ID, delete by PID, confirm an empty list deletes nothing, check the walk size afterwards, and check that a blob field as the selector throws DatabaseError.